Every step of the terrain ray walk waits for the previous step's position before it can find its next exit. That dependency chain makes the walk slower than it needs to be. Each step's exit should depend only on the ray itself, while every hit still matches the brute-force triangle check. That must also hold for rays a hair off a grid line, which the tests do not cover today.

Today `Boundary` takes the current point (x, y). It keeps the exit planes `ex`, `ey` as coordinates and on every step computes `(ex - x) * inv`, returning 0 when the point has already left the record. So the next step cannot begin until the last one's position is known. I will store the exits as distances along the line from `r.o` instead. `Boundary` then takes only t, returns t itself when either stored exit is at or below t, and otherwise returns the nearer exit and advances that side's record. That removes the wait on position. I prefer this to just caching the old coordinate planes, because caching would keep the subtraction against the current point.

The risk is in rays nearly parallel to a grid line. There `inv` is enormous, so the distance to the exit across the line is huge, while the exit along it stays ordinary. Comparing `tx <= ty` and `<= t` on such values must still pick the right side and not stall or skip a record. The existing test, `RaysAlongGridLinesAndDiagonalsAgreeWithEveryTriangle`, covers exact axes, diagonals and {2, 1}. I will add headings {1, 1e-9}, {-1e-12, -1} and {-1, 3e-7} to it, across both axes and signs. Each still gets 40 rays checked against every triangle within 2e-5. With three more headings there are more rays, so the minimum hit count goes from 250 to 380. That way a walk that silently misses rays on these headings fails the test.